Server mode is hard to test and change. The remote listener and every session's input and output read their settings straight from the global configuration, each time a connection arrives. They also work on raw socket descriptors. When a session ends, the server closes its socket by looking up every connection that belongs to that player's user id, instead of the one connection the session actually ran on. I want the server to be one interchangeable front end next to the console. It should get its settings once, up front. Ending a session should close exactly that session's own connection.

Today `Remote` takes only `Main&`. Its constructor reads "RemotePort" from `Config` and opens the listening socket right there, and `start()` merely spawns the accept thread. For each accepted socket, `accepted` calls a local `setting()` helper that asks `Config::getGD` for "RemoteOutCRLF" and "RemoteInEcho". It then builds an `Output` and an `Input` directly on the descriptor. `RemoteConnection` keeps the raw socket and does its own shutdown and close. Closing happens in two ways. `forget(id)` is wired to the session's finish callback. `close(userId)`, which `Main::removeAdventure` calls, walks the table and closes every connection whose adventure reports that user id.

That user-id path is the part I want gone. A connection is identified by the id handed out in `accepted`, not by who logged in on it. If one player has two connections, removing one adventure closes both. A session that never logged in cannot be matched by user id at all. The fix is to tell the session which front end and connection id it belongs to, via `setConnection(this, id)`. `Main` can then ask `session.frontEnd()` to close `session.connection()`. With that, `close(std::int32_t connection)` replaces `forget`, and `isUserID` and the `_remote` back-reference in `RemoteConnection` are no longer needed.

For settings, I pass a settings value into the constructor and keep it in `_settings`. `Main` already reads its settings once from its own config. `listen` and `accepted` then use `remote_port`, `remote_in_echo` and `remote_out_crlf` from there instead of the global config. I could keep calling `Config::getGD` per connection, but that ties every test to global state. Opening the port moves out of the constructor into a private `listen()` called from `start()`. That lets `Remote` satisfy the front-end interface with `start()`, `close()` and `close(connection)` overrides, and lets `Main::start` treat console and server the same way. The consequence is that a bad port now throws from `start()`, not from construction. The header comment has to say so, and whoever calls `start()` probably needs a look at how it handles that.

For I/O, the socket is wrapped in a shared socket terminal. `Output` now gets the terminal plus settings. `Input` gets the terminal, the output and `Input::MAX_REMOTE_LINE`. `RemoteConnection` holds the same terminal and just calls its `close()`. Ownership needs care in `accepted`. Once the terminal owns the descriptor, I set `socket` to -1, so the catch block only closes the socket when nothing has taken it yet. Otherwise a throw while building the output, input or adventure would close a descriptor the terminal still owns.

A session can now reach `close(id)` twice: once through `removeAdventure` and once through the finish callback. The close path looks the id up under `_lock` and moves the connection out before closing, so it needs to stay harmless when the id is already gone. I'll check that early-return branch.

Tests should cover these points. Ending one session closes only its own connection, even when another connection belongs to the same player. A repeated close of the same id does nothing. A failure after the terminal is created leaves the descriptor to the terminal alone. An invalid port surfaces as an exception from `start()`. The echo and CRLF settings passed in reach the terminal and output unchanged.